The vault holds one current user index for the whole run. If another window adds, deletes or reorders user files, an open account window or its "Login Information" dialog can act on a different file than the user who logged in. Each account window should stay tied to the user file whose password was checked.

Today KlfVault keeps a single `currentUser_` index. OpenAccountWindow sets it, and the "Login Information" hook later opens frmEditUser with that index. A bare slot number says nothing about which user sits in that slot. If the user files shift, for example because another window deletes a user, the index now points at someone else. I want the login to pass along, with the index, an identity read from record 1 of the checked user file. frmMain then gets both the index and the identity and owns the knowledge of which file it shows.

So I drop `currentUser_`, widen `OpenAccountWindow` to take a `UserIdentity`, and change frmLogin's callback type to match. The hook becomes a factory: it hands the window's `ShownUserFile` to frmEditUser::Create. The window then shows the returned dialog over itself, instead of the vault opening it with a stale index. I prefer this to re-reading the current index at click time, because the window is the only place that knows its own file. The screenshot test should build a `ShownUserFile` for user 0 and show the dialog over a disabled owner.